The node destructor for phylogeny trees is wordier than it needs to be. It builds a temporary array of the two children and resets the dying node's own links before walking them. Tidy it so the intent reads directly, with unchanged behaviour.

Today `Phylogeny_Node::~Phylogeny_Node` copies `left` and `right` into a local array, sets both members to nullptr, then runs `tavrin::preorder` over each saved child. The lambda cuts each visited node's links before deleting it, so no nested destructor recurses deeply. Clearing `left` and `right` on the node being destroyed achieves nothing, because nothing reads that object afterwards. What matters is that the child pointers are captured before the traversal starts. Iterating a braced list `{left, right}` does exactly that, since the initializer_list holds copies of the two pointer values. This also drops the named array. It needs `<initializer_list>` included explicitly rather than relying on a transitive include.

A null child should still be handled the way it is now, on the assumption that `preorder` tolerates null as before. I would probably check that nothing inside `preorder` looks back at the parent's fields. A test should destroy a very deep, one-sided tree without stack overflow, and should show, under a leak checker, that every node is freed.